When several start-up notes show together on the status line, they are joined with "; ". A note such as the limits-file one already has semicolons of its own, so you cannot tell where one note ends and the next begins. The notes need a separator that cannot be mistaken for text inside a note.

In its constructor, MainWindow takes each entry of config_.Notes, decodes it with QFile::decodeName and joins the results with "; " into status_. Some notes carry their own semicolon, for example "line 4: \"6,5\" is not a number; no limits apply". Next to a conf.ini note, the line then has two semicolons, and only one of them is a boundary between notes. The fix is to join with " · " instead. That mark does not appear in the notes of the test. It also keeps everything on one line, which a newline join would not, and it leaves the note text untouched, so a path or value that happens to contain ";" is still shown as is.

The test builds an app::Configuration with a conf.ini note and a limits.ini note whose text contains a semicolon, then calls SetUpWindow. It checks that Text("Text4") is exactly the two notes joined by " · ". That pins down both the separator and the order of the notes. Other tests that expect "; " between notes probably need to be looked at and updated.